Paint handlers in the list view can invalidate the control, resize it, or change its layout while a paint is running. Today that can lead to a repaint from inside the paint or to the back buffer being resized while it is drawn. Such changes should be painted after the current paint finishes. Clearing a very large list should also give its freed memory back to the system.

Right now the Qt host's Invalidate adds to invalid_ and calls viewport()->update straight away. UpdateWindow calls viewport()->repaint on invalid_. resizeEvent grows the back buffer at once. paintEvent runs core_->WMPaint against backBuffer_, so a handler that invalidates, calls UpdateWindow, or resizes during WMPaint reaches back into a paint that is still running. The fix is a painting_ flag in the host. While it is set, invalidations collect in invalidWhilePainting_, and UpdateWindow does nothing. A resize is noted together with the old size, and with whether the core should hear of it (inScrollInfo_ == 0).

Once WMPaint returns, I resize the buffer and call WMSize late, then queue the collected region onto the viewport. I queue it rather than repainting, so the current frame reaches the screen first. A test should drive Invalidate and a resize from a paint handler and check that exactly one follow-up paint happens and that the buffer matches the viewport size. I also declare ReturnFreedMemory, which is glibc-only and scheduled, so handler frees join the trim.